The crash-recovery code that stops the desktop crash supervisor before an update and arms it again afterwards depends on the shell's whole desktop state. It only ever touches one thing there, the slot that holds the crash registration. Because of that, crash recovery pulls in the shell's state header, and its tests have to build a full desktop state just to exercise stop and rearm. These two operations should work on the registration slot alone, and the "supervisor state unavailable" failure should belong to crash recovery. Their behaviour must not change, including the error messages.

Today stop_crash_supervisor_for_update and rearm_crash_supervisor take a shell::DesktopState and read only state.crash_registration from it. They lock that slot, treat a poisoned lock as a failure reported with shell::kCrashSupervisorStateUnavailable, and then take the registration out or put one back. The coupling runs the wrong way: crash_recovery includes shell/desktop_state.h, and the error constant is borrowed from shell. Other callers are already moving the desktop state headers under desktop/, which makes the dependency worse.

My plan is for both functions to take a RegistrationSlot&, the locked slot type that DesktopState::crash_registration already has, and to reference kCrashSupervisorStateUnavailable inside crash_recovery so the shell include can go. I'm not passing a bare shared_ptr<Registration>, because the lock and the poisoned check are part of the contract. Stop moves the registration out under the lock, and if the stop fails the same registration goes back in. Callers then pass state.crash_registration: install_failure_after_supervisor_stop and desktop_update_install in the updates code. Setup code that refers to the constant must qualify it as crash_recovery::kCrashSupervisorStateUnavailable. The declaring header, probably update_handoff.h, also needs its signatures and constant updated, and that still needs a look.

The behaviour stays the same. An empty slot returns ok without stopping anything. If the blocking job itself fails, the code rearms with a fresh start through the same slot and reports "Unable to stop desktop crash recovery for update: ". If the supervisor won't stop, the same registration is marked Armed and put back. Every lock has its poisoned check, including the second lock after the blocking await. The existing StopForUpdate test only needs to build a cr::RegistrationSlot instead of a DesktopState and lock it directly. It should still pin three things: an empty slot after a successful stop, the exact same pointer restored after a failing stop, and the intent file reading "armed".